The main window always opens screens from the program's single global screen catalog, so there is no way to give it a different set of screens. Tests and other embedders need to build a main window against their own catalog, while normal startup keeps the program's own catalog.

Today `TForm_main::openEntry` looks up the entry name through `ScreenCatalog::instance().find(entryName)` and then calls `entry->make(m_ctx, this, argument)`. The window is tied to the process-wide singleton. A test that wants to check navigation, for example what happens when an entry is missing or which screen gets created, cannot swap in a small catalog of stub screens. I could add a setter or make the singleton replaceable. A global override would leak between tests, though. A setter would leave a window whose catalog can change after it is built. So I inject the catalog through the constructor as an optional `const ScreenCatalog *` that defaults to null, and null means `ScreenCatalog::instance()`. Existing callers that pass only `ctx` and `parent` keep compiling and behave the same.

I store the catalog as a const reference member `m_catalog`, initialised once. It has to be declared in the header, along with a forward declaration of `ScreenCatalog`. Its lifetime becomes the caller's job: a passed catalog must outlive the window. I note that in the constructor comment's spirit. The lookup in `openEntry` then uses `m_catalog.find`, and the missing-entry path still returns false. Other places in this file that call `ScreenCatalog::instance()` directly, if any, still need a look so they use the member too. A test should build the window with a custom catalog. It should then assert that opening a known name uses that catalog's factory, and that an unknown name returns false without touching the global catalog.